The whole-console test that drives a DMX USB Pro over a pseudo-terminal keeps its own private code for cutting the received byte stream into frames and for building the expected 512 slots from a console's mix. Other tests that check USB Pro output need the same two things and would end up copying them. The parsing and expected-frame logic should live in one shared place in the test support code, so every test reads frames and predicts levels the same way. This test should then use it without any change in what it checks.

Today this test file has an anonymous namespace holding kFrameHeader (the bytes 7E 06 01 02 00), kFrameSize of 518, framesIn and mixedFrame. framesIn walks the received bytes from each header. It takes a whole frame only when that frame fits in the buffer and ends in 0xE7, and it returns the 512 slots that follow the header. mixedFrame builds a fresh Console with the given channel count and calls resetFaderBank. For each Scene A level it sets the fader to 100 minus that level; it then calls updateLevels and returns dmxOut starting at index 1 for 512 bytes. Both helpers are general knowledge about the USB Pro wire format and the mixer, not specific to this test, so they belong next to FakePlatform and PtyWidget in the support directory.

I'll move them into a support header, probably UsbProFrames.h, under a usbpro_frames namespace. I'm renaming mixedFrame to mixedSlots because it returns the 512 slot bytes, not a framed packet with header and end byte. framesIn returns slots as well, so the two names now match what they return. With using-declarations for the two functions, the test bodies barely change: only the mixedFrame calls become mixedSlots. The constants can stay internal to the header, or sit in the namespace if other tests want them.

The moved code has to behave exactly as before. That means the same check that the whole frame fits (at + kFrameSize <= size), the same 0xE7 check on the last byte, and the same search restarting at at + kFrameSize after each header. The slot offset must stay at kFrameHeader.size(), and the copy of dmxOut must still skip slot 0. Since this lives in a header, the functions need to be inline so that two tests including it don't clash at link time. The header must also pull in QByteArray, QList, Console and cstdint itself. The build files for the test support code may need the new file added, which I still need to check.

No new test is required. This test passing unchanged is the check, because its comparisons of the dark and lit frames, and its sweep that no frame shows part of the command, depend entirely on these helpers. If I want an extra guard, I can add a small unit test for framesIn. It would feed a truncated frame and a frame with a bad end byte and confirm both are skipped.